When the installer is scanning the destination and signing local files, a Ctrl-C or another stop signal is ignored until every file has been read. On a large install that can take a long time, so the user cannot stop the program promptly. Worse, if the scan is cut short, the files that were never read could be written into the saved record as unreadable or missing and drop out of it. The scan should stop soon after a signal arrives, and it should leave the saved record exactly as it was before the scan began.

Today sign_all hashes every path in the signing_batch. If there are no pool workers, it loops over the points and then over the rest of the files, calling sign_one for each. Otherwise it submits sign_some jobs, and each job keeps taking the next index until none is left. signing_watch::wait_for then blocks, polling msg_queue_receive with a 100 timeout until the requested prefix is done. Nothing in this path checks for a signal. A stop request only takes effect after the whole batch is signed, and examine_destination then goes straight on to update_record and save_record.

The project already has a way to ask whether a signal came in, interrupt_signal in installer/interrupt.h. I want each place that waits on or drives the signing to consult it. In the serial path I add the check to the outer loop over points, the inner loop up to points[j], and the trailing loop to n. The file in progress still finishes, but no new one starts.

The threaded path needs more care. The workers must not call interrupt_signal directly on every iteration, and I don't want to kill jobs mid-read. I add an atomic stop flag to signing_batch. sign_some checks it before each sign_one, with a relaxed load, since all it has to do is end the loop. The main thread sets the flag. wait_for sets it whenever it sees a signal while polling. sign_all stops moving on to later points after a signal, and sets the flag once more before collect, so the workers quit even if the signal came between waits. collect still joins every job and the queue is still destroyed, so no worker is left touching the batch.

One case worries me: wait_for loops while prefix_ < count. Once stop is set, the workers leave indices unsigned and never send them. Those prefix entries will never finish, so I need to make sure wait_for can return when the workers have stopped rather than spinning forever. Its comment should say that it returns early when a signal stopped the workers. I still need to look closely at how the rest of the loop handles that, and at what collect does with jobs that ended early.

The second half of the problem is the record. After an early stop, some signatures are probably still empty and some stamps unset. Passing that batch to update_record would treat the unread files as changed or gone. So examine_destination returns right after sign_all when interrupt_signal is nonzero, before update_record and save_record. The previous record stays on disk untouched, and the run ends there. The callers of examine_destination probably also need to check the signal afterwards so they don't carry on installing. That needs a look.

A test should raise a signal partway through a batch big enough to span several points. With workers present and absent, it should check that sign_all returns without signing every file and that the worker jobs all end. It should then check that the saved record is byte-for-byte what it was before the scan began. A run with no signal must still sign everything and save the record as before.